When the saver draws inside a foreign window, either a host's preview area ("/p ID") or XScreenSaver's window, and that window is destroyed, the end of the show is handled by the platform's window-following code, apart from the show's own end-of-show rules. The show-end decision never learns why the show ended, and the case is not covered alongside keys, mouse, engine and hiding. A destroyed host window should end the show through the usual end-of-show path, with its own reason, for every saver kind and whatever the exit-on-mouse and exit-on-key choices are. The editor's own preview is never affected.

Today the X11 saver-host code has a HostWindowWatcher, built on SaverEventFilter. It follows the host window, so our window takes the host's size on a resize, and the program ends when the host is destroyed, because Qt gets no event of its own for a foreign parent's death. The show-end watch, meanwhile, judges keys, buttons, movements, the polled cursor, the engine poll and hiding through judgeShowEnd and reports a ShowEnd. The host window's death is outside that scheme. The players cannot tell it apart from anything else, and the pure decision function cannot be tested for it.

I want the host window's end to be one more observation the watch judges. The following of the foreign window moves into its own platform piece, HostWindowFollower in platform/hostwindow.h. It takes over the geometry query and the native event handling, and it offers a gone signal and an isGone() query. saverhost gains hostWindowOf(window) so callers can find the follower, and it returns none when the window is not embedded. On the watch side, ShowEndRules gets hostWindowGone, ShowEnd gets HostWindowGone, and WatchedInput::Type gets a matching type. ShowEndWatch::start takes an optional follower, held in a QPointer because the follower may go before the watch does.

Another option is to keep the watcher quitting the program directly. I don't take it, because then the ending never passes through onEnd, and the rules table could not state that the editor preview is unaffected. showEndRules sets hostWindowGone for any host other than EditorPreview, and it does this before the early return for SaverPreviewArea, so "/p" gets the rule even though all input is ignored there. The rule ignores exitOnMouse and exitOnKey, and it also holds for Scene3D, where input otherwise belongs to the engine. Nobody is watching a destroyed window.

There are a few edge cases. The host may already be gone before start runs. The signal has fired by then, so start checks isGone() and observes at once. The signal handler goes through runGuarded, like the other callbacks. stop() disconnects from the follower when it still exists, so a later gone signal cannot end a stopped or restarted watch. Callers that start the watch for "/s" or "/p" still need to pass hostWindowOf(window). Whatever the old watcher did on destruction has to become a gone emission rather than a quit, and I still need to check that every caller handles the new ShowEnd value.

The tests should pin down the judgement. A "host gone" input ends saver-hosted shows of every kind (slides, video, flash, 3D) with HostWindowGone, even with both exit rules off. It also ends the preview-area shows, but it ends nothing in the editor preview. The existing rows for other inputs should stay as they are.